Two problems in the station command. A COMn name mapped to no device ends up run against the virtual radio instead of failing as a port that will not open. The closing "radios per hour" figure also counts failed radios, so it disagrees with the window's totals.

In targetFor, a mapped COMn name is resolved through directory.target(n), and whatever comes back goes straight into stationTargetForPath. When nothing sits behind that number, the result is an empty string, so the target gets an empty device. An empty device probably means the virtual radio elsewhere, which is wrong here. If the path is empty, I pass the COM name itself instead. That gives a real path that fails to open, and the row still shows the name. This matters more because stationTargetForPath now rewrites a device with a physical location to its /dev/serial/by-path link. A test should check that an unmapped COMn fails to open and never talks to the virtual radio.

The summary printf in runStation divides verified plus failed by the elapsed hours. I change it to count only verified radios, which matches the window. The zero-hours guard stays as it is, and the exit status still depends on failed.